The embedded server does not refuse numbers that are too large for their SQL type. A stored-procedure argument bound to an int, smallint, tinyint, money, smallmoney or decimal(p,s) parameter is passed through, or quietly wrapped or truncated, where SQL Server raises error 8115, "Arithmetic overflow error…". Column writes should fail the same way. The application relies on that refusal, for example to stop an over-large "Amount of Assistance" before anything is saved. The embedded server should refuse such values with error 8115 and the server's own wording, so it behaves like the real database.

Today `convertArgument` turns the argument for an integer parameter into a `qlonglong` by casting a double. It does this for currency and for every numeric QVariant. A string is parsed with `toLongLong` instead. Real and money parameters get `v.toDouble()` or a parsed double back unchanged. Nothing checks the value against the parameter's declared type. A 1e20 sent to an int, or 100000000 sent to a numeric(10,2), either goes through as it is or is wrapped by the cast. A string of digits too long for a bigint makes `toLongLong` fail and comes back as a conversion error rather than an overflow. For trigger failures, `Impl`'s error mapping only recognises the truncation message as a server error (8152). Any other trigger refusal comes back as a raw SQLite code with "(in: …)" added to the text.

The column side is getting range rules from the type's declared range. An overflowing write will then fail in a trigger whose message starts with `kOverflowPrefix`. That trigger error has to reach callers as error 8115 carrying that message, just as the truncation one becomes 8152. Parameters need the same rules, so I take the range from the shared `embedded::numericType(p.type)` and don't write a second table of limits here. It gives the exclusive bounds (`above`, `below`), whether the type is whole, its scale and the overflow text. A small `fitted` lambda holds the check. It throws 8115 if the value reaches either bound or is NaN. Otherwise it truncates for whole types or rounds to scale through `embedded::scaled`. Where the type has no range, it returns the double untouched.

One trap is precision. Casting a 64-bit integer to double loses the low bits, so LongLong and ULongLong arguments should skip the double path. They fall through to the string path and are parsed exactly with `toLongLong`. There I compare the result, cast to double, against the bounds for every type except bigint. Every `qlonglong` already fits a bigint, and a bigint's upper end, 2^63, can't be held in a `qlonglong`, so comparing against it would be wrong. A too-large ULongLong, or any string of plain digits that `toLongLong` rejects, matches a `^[-+]?[0-9]+$` pattern. When the type has a range, that is an overflow, not a conversion error. Text that isn't a number still gets the int or bit conversion error it gets now.

bit keeps its current meaning, where any number counts as 0 or 1. Its string and number paths return before any range check. Real parameters (money, smallmoney, decimal) pass through `fitted` for currency, for numbers and for parsed text. So rounding that crosses the limit is refused, and a value just under it is kept at its scale. The empty money string still returns 0.0 as before.

Rounding at the edge is the subtle part. For numeric(10,2), 99999999.994 should be kept as 99999999.99. 99999999.995 rounds to 100000000.00, so it must be refused. The bounds therefore have to describe the half-unit past the largest value. That is `numericType`'s job, and it's worth checking when it is written. For money, doubles near 922337203685477.58 don't land exactly, so the last representable double inside the range must pass and the next one must fail.

Tests should pin both sides. For columns: inserts and updates of each type just inside and just past its range, negatives included, with nothing written on refusal, and the exact message for each. For procedure parameters: a numeric, a string and a LongLong argument beyond int and smallint give 8115. A digit string beyond bigint gives 8115, while non-numeric text still gives the conversion error. For bigint, the minimum and maximum `qlonglong` pass. At application level, the Save for an over-large amount shows its refusal and writes nothing.